The apply-screen script test is wordier than it needs to be. Its header comment takes three lines to say what one sentence could. A one-off helper, logoIn, sits at file scope even though a single check uses it. The upright check spells out each transform entry with get<double>() before comparing it. The neighbouring review and rules tests are getting the same cleanup. This file should read as briefly, while still pinning down exactly the same behaviour of the written photos.

Right now the file opens with a three-line comment describing the apply screen driven by the tests/e2e/apply scripts, on phone and tablet. It defines logoIn, which finds the bounds of pixels no longer near the grey kGrey (tolerance 40) via test::boundsWhere. upright reads stickerView's transform from the dump and converts each of the four entries to double before comparing them against 1, 0, 0, 1.

logoIn is called in only one place: the tall-photo-and-panorama test, where logoRect is measured against the expected side and margins. A named function adds indirection but no reuse, so I'll put the boundsWhere call right where logoRect is computed. I'll keep a short comment there saying the logo is wherever the output stops being the source's grey. Pulling it into a shared support header is the other option, but the review test keeps its own logoIn with the same purpose. Sharing the code can wait; this file just needs to stop carrying a single-use helper.

For upright, nlohmann's json compares numbers across integer and float types. So t[0] == 1 should probably behave like the explicit get<double>() version, and a transform entry of 1.0 still compares equal to 1. That edge case is the one to confirm. The header comment I'll cut down to two lines covering the scripts and the check against `vardenico stamp --placement` with the saved placement. The existing expectations on logoRect's width, height and x stay as they are.